Today the program starts as a bare, empty window titled "Quarrylog" that does nothing beyond remembering where it was placed. Users need the real application at startup: the full report main window, maximised, with its menus, the shared dialogs, and the product's name and logo as the window icon.

Right now main sets a hard-coded application name, builds a plain QMainWindow, and uses TD_settings_user to restore and store the window position around QApplication::exec(). That was only a placeholder. The actual startup work belongs with the app code. That means creating the TFmain window, creating the shared windows (about, confirm, message, URL edit), restoring geometry and showing the window maximised. It also needs the fallback timer that calls FormActivate if the window is never activated. So main should just set the environment, build the QApplication, set the name from AppInfo::ProductName, set the icon from ":/art/logo.png", and return RunQuarrylog().

I keep that sequence out of main so that the startup path sits in one place next to the window classes. The tests then drive TFmain directly. The logo resource probably has to be added to the resource file and the build. The old includes for settings, memory and QMainWindow can go. A test should pin down that the window and shared dialogs come up and that the report loads even without activation.